The title scene wrapping test skips the line-start and line-end punctuation checks whenever a line, or the line after it, has only one character. That lets a lone forbidden character sit at the start or end of a wrapped line unnoticed. Every wrapped line should be checked for both rules, whatever its length.

In WrappedLinesKeepTheLineBreakingRules, each wrapped line gets three checks. Its trimmed width must fit `width`. A line after the first must not start with a `mayNotStartLine` character. A line with a successor must not end with a `mayNotEndLine` character. All three are currently guarded by a size greater than one: the start check looks at the line's own size, and the end check looks at the next line's size. So a single-character line, such as a closing bracket pushed onto its own line, escapes the start rule. The line before such a short line also escapes the end rule. That is the case the rules exist to catch.

I will keep the size guard only on the width check. A single character wider than `width` cannot be broken any further, so that exemption still makes sense. I will drop the guard from both punctuation checks. This should be sound because `ASSERT_EQ` ensures the joined lines equal the text, and the wrapper probably never emits empty lines, so `front()` and `back()` stay valid. If that fails, or the wrapper breaks a rule on short lines, the wrapping code needs fixing rather than the test. I will also brace the conditionals for readability.